When `info` describes a system that matches an EPSG system except for its own datum shift (a TOWGS84 or grids EPSG's lacks), it only says "no code". Users can't tell it is nearly EPSG:4326, say. Report the EPSG system it is like, plainly marked as differing by its datum shift, in both text and JSON output.

Today OrvaneDescribeReference gets a code from ExactEpsgCode and fills info.code only when the system is exactly an EPSG one. So a shifted WGS 84 loses its code, which is correct, but nothing says which EPSG system it otherwise matches. I'll switch to an identification that returns both the exact code and, when there isn't one, the code the system matches apart from its shift. That goes into a new `like` field on OrvaneReferenceInfo. Computing it in the same call keeps the two answers consistent, instead of running a second, looser comparison afterwards.

The `like` value must stay empty whenever `code` is set. The text output prints "Like: EPSG:… (differs by its datum shift)", and the JSON gains "like", null when empty. The usage text needs updating too. Tests should check that a towgs84 WGS84 proj string prints Like: EPSG:4326 and no Code line, and that plain EPSG:4326 gives like null.